When one player asks for a rematch after a match, the opponent is never told; only the asker's own flag is set. The other player should hear once that a rematch was asked for, so they can answer.

Today a Rematch message from a seated player in a finished room (not playing, matchNumber nonzero) only sets that seat's wantsRematch. If both seats want it and both are occupied, startMatch runs. Otherwise nothing goes out, so the opponent is left guessing. I will send the other seat's client a bare Rematch message when the ask does not start a match. The server already uses that type, so no new message kind is needed. A client that does not understand it can simply ignore it.

It should go out once. So I note whether the seat had already asked before I set the flag, and I skip the send on repeats. This keeps repeated presses from flooding the opponent. I also skip it when the other seat has no client (id 0). When both asks complete, startMatch handles it and no notice is sent.

Tests should check four things. The first ask notifies the opponent exactly once. A second ask from the same seat sends nothing. An empty opposite seat gets nothing. A mutual ask starts the match.